On a small or heavily scaled display, such as a 1280×1024 screen at 150 %, the main window lays itself out larger than the screen, so the bottom row of buttons ends up off-screen and out of reach. The window grows until every caption fits at the desktop font and never considers how much screen it has. It should fit the available screen. Where it cannot at full size, the button and label captions should shrink instead, never below 8 points, and each caption must still show whole.

Right now the constructor takes the desktop font through CaptionFont, sets it on the whole window, and asks FittingScale for a layout scale. FittingScale starts at Layout::ForFont and steps up by 0.025 until every button and label caption fits its scaled rect, giving up once the scale passes 8. The screen never enters that decision. A 9-point desktop font can push the scale high enough that a 779×481 design no longer fits an 853×683 available area, and the Exit and Update buttons fall below the bottom edge.

The fix is a budget: the layout may grow only as far as the screen allows, and when that is not enough the captions have to give way. I'll keep the grow-until-it-fits search, but move the per-scale check into a plain predicate, CaptionsFit. It needs a font and a scale, because the second phase varies the font instead of the scale. The caption lookup that was passed in as a lambda can go inside it, since there is only one caller. Once the search has its scale, I compare it with the room on the screen: the smaller of the width and height ratios against the design size, with an allowance for the window frame. If the scale fits within that, nothing changes from today. Otherwise the layout takes exactly the room, and I search for a font that fits at that scale. I step the desktop font down by half a point to 8, first in the desktop family and then in narrower faces such as Liberation Sans and Arimo. Shrinking the layout further would only make things worse, so the font is the only thing left to adjust. Scaling the whole window down like a picture would make the text unreadable.

There are edge cases. The room never goes below 1.0, so even a tiny screen doesn't squeeze the layout below its drawn size. An empty screen size, for example when there is no primary screen, means no limit. If no face fits at 8 points or above, I fall back to the old scale and desktop font rather than clip captions. An overflowing window is still usable once moved, but a clipped caption is not. The 8-point floor is what the tests already check.

The screen size becomes a constructor parameter, in device-independent pixels, defaulting to the primary screen's available size. That lets tests pin it down instead of depending on the machine they run on. The reduced font goes only on the buttons, the prompt label and the credits. The window keeps the desktop font, so the text box is probably unaffected and stays readable. I should check that those five widgets are exactly the ones with captions in the drawn list.

At small sizes the vertical bevel allowance of 3 pixels per side is what makes two-line captions fail. The margin that CaptionRoom relies on probably needs to drop to 2 so a wrapped caption fits at 8 points. The test's own margin has to match, or the test would check a different box than the layout uses.

The existing test across point sizes should pass a large screen, 2000×1500, so its results don't depend on the host. A new test should build the window at 9 points for an 853×683 screen and check three things: the window plus its frame fits the screen width, every button's font is at least 8 points and its wrapped caption fits the button minus the bevel, and the prompt label fits on one line at 8 points or more.